The demo content tool can burden a generated version in several ways: the catalog, its scenes, the directory, one performer's sprite sheet, or one performer's scene pictures. Nothing yet loads every picture of the version at once. Portraits are now read in full and side by side on several threads during the install check, so we need a way to give every portrait and every scene picture a heavy picture at its pixel budget. These pictures should be deep and still cost the decoder real work, while staying small on disk. That lets us measure how long reading them all takes and see that cancelling the check still works.

The header lists five burdens, each named on the command line through `burdenNamed`. `burdenDemoContent` applies one to a single `performer`'s sheet or scenes. `writeStreamedPng` only writes 8-bit RGBA. Its rows are stored unfiltered and the caller fills 4 x `width` bytes per row. The portrait check now decodes each portrait to its last row on a few threads, and the unpacked sheet budget now counts 4 bytes a pixel at any depth. So what should cost a decoder the most is a 16-bit picture at the budget whose bytes deflate compresses to almost nothing. An unfiltered 8-bit ramp cannot be both of those things.

I'll add a `pictures` burden that covers every performer's portraits and scene pictures. The `performer` argument stays in the signature but means nothing for this burden, and the comment needs to say so. Instead of writing a second PNG writer, I'll give `writeStreamedPng` an optional format holding the depth and a single row filter, with defaults of 8 bits and no filter, so existing callers don't change. The row callback then receives stored bytes instead of pixels. At 16 bits those bytes are big-endian and already filtered. I'll rename the parameter to `bytes` and state that size and order in the comment. With Sub as the filter, every row can be the same step bytes except for its first pixel. That keeps each file to a few hundred kilobytes while the decoder still has to work through every sample.

Some other things need to follow. `scenePicturesOf` has to accept no performer and return each shared scene file only once, and portraits have to be gathered from the directory's sprite folders. A test should check three things. The `pictures` name must parse. A 16-bit, Sub-filtered streamed PNG must decode to the expected samples. The burdened version must still pass the picture budgets, though checking it probably takes noticeably longer.